When the menu's NomeDBAzie parameter is empty, the menu's SQL login still connects, so the driver falls back to its default database and the user works on the wrong data without noticing. The login should read the database name the same way the tools do. An empty name should fail with its message and "Err: 5". A name without "." should be treated as a data source.

Today LoginDbSql calls conn->Connetti(nomeDb, 0, false, false) and adds the connect text only when connetti is not blank. Apart from ControllaFileDitta for a database file, nothing checks nomeDb. An empty name reaches the driver, which quietly opens whatever database it treats as the default. The tools already judge a name through connettiDatabase, declared in nomeditta.h. That rule refuses an empty name and takes a name without "." as a data source. So I include that header and route the menu's connection through connettiDatabase(*conn, nomeDb, connetti, ...). I pass it the message "parametro di menu NomeDBAzie vuoto" so the user can tell which setting is missing. I reuse that rule rather than adding an empty check here, so the menu and the tools cannot drift apart. It probably also handles the blank-connetti branch itself, and I still need to confirm that.

The FileDb check through ControllaFileDitta stays first. The surrounding catch of AppError by number keeps working only if the empty-name failure is raised as an AppError there, which I should verify. The header comment for the login needs a line saying the name is judged as the tools judge it. A test should pin down three cases. An empty NomeDBAzie gives the message followed by "Err: 5". A name without "." connects as a data source. A file name still connects as before.